EPD records that have no "bm" operation but do have "am" (moves to avoid) or "pv" (the solution's line) currently show no solution at all. Reports show "a1" and the table shows "a3", so such puzzles look unsolved. The record's am moves should appear, marked with "not", or else the line's first move. Move numbers like "1." or "2.Nf3" in a line should be tolerated.

Today GetSolutionText and ScanRow only look at the bm operation, found by a scan for a word-start "b" followed by the bm prefix. A record with only am or pv falls through to the placeholders "a1" and "a3". I'll make that scan take the opcode as a parameter so am and pv are found the same way, rather than write a second parser. I'll also skip move numbers when reading move words, whether they stand alone ("12.") or are glued to the move ("12.Nf3"), since pv lines are usually numbered. bm still governs when it is present. am comes next, shown as "not " before the moves, with each cleaned move getting its own "not". pv's first move comes last.

The fuzz check in recordProblem has to accept the new cell contents. It also has to allow a "best" verdict when a pv exists. The tests should pin down am alone, am beside bm, and a numbered pv. In the numbered pv row, "2.Nf3" should still count as a move, and an am record's trailing id operation should not leak into the text.